The settings window (frmParamRef) is too wide for a 1024 by 768 screen. From its place 100 twips from the corner of the work area, its right edge runs off the screen, so part of the form cannot be reached. The window should fit a 1024 by 768 display from that position. A long town name should still be fully editable in its box.

The window is placed 100 twips from the work area's corner, and the existing test checks that position and the country captions' buddies. The width problem comes from the row holding the postal code, its caption and the town. The town box is sized by widthInChars from the town field's length, so a long town length makes that row, and two such blocks side by side, wider than 1024 pixels. I'll cap the town box at what the name's row leaves it, a fixed number of capital letters, or the field length if that is smaller. The field's length limit itself stays as it is, so a longer town scrolls inside its box and nothing is cut off. I prefer this to shrinking the font or allowing a scrollbar on the form, because those affect every control.

For the test, I'll extend the placement test to assert that frameGeometry's right and bottom, measured from the work area's left and top, are at most 1023 and 767. That pins the fit including the frame, not just the client area.